The status line under the chart (Text4) gets cut off when a loaded path is long. Only part of the path shows, so the folder and the file name can be lost. The line should shorten the middle of the text instead, keeping the start of the folder and the file name visible. The full text should stay readable in a tooltip. An archive load should also show the archive's file name rather than the bare word "archive".

Right now Form1::BuildClientArea builds statusLine_ with MakeLine, which gives a plain read-only line edit with no frame. When the text is wider than the field, a QLineEdit just scrolls or clips it. So with a long capture path, users see only one end and can't tell which file is loaded. I'll swap in an ElidedLine. It keeps text() as the full string but paints an eliding-in-the-middle version, reachable via ShownText(), and puts the full string in its tooltip. It keeps the "Text4" object name so lookups and existing tests still find it, and the read-only, frameless and grey palette setup stays as it is. Eliding in the middle is the better choice than eliding on the right, because the right end holds the file name.

The test should set a path padded with a 300-character folder. It should check that the shown text is shorter, starts with "/home/station/", ends with "/tarvik_pass.kss", and that toolTip() and text() both equal the full path. On the archive side, SpanText takes the Archive so the status can lead with its filename. It falls back to "archive" when the path is empty, and the archive test's expected text changes with it.